Scripts need named, isolated Lua environments that they can open, run code in, and read or write values in. These environments must survive a script restart with their globals and stack intact, and they must be closed only when a script asks or when the engine shuts down.

Right now the system manager has no notion of script environments. Restarting the script throws away all Lua state, so nothing a script set up can be carried across. I am adding an environments_ member to the manager, next to breakpoints_ and outside the Lua state. restart_script probably rebuilds lua_ but leaves that member alone, so only shut-down closes what scripts left open. Values cross through the caller's own stack, given as a from or to state, and never through another state's stack. That matters because after a restart the caller is a brand-new lua_. The Lua side gets system.env_open, env_close, env_set, env_get, env_exec and env_exec_file, and environ.

The test needs to pin down several things. A global computed inside the environment before the restart is still readable afterwards. A value pushed by env_set with no global name still sits at stack slot 1, which env_get reaches with a numeric index. env_open on a name that already exists returns false. env_close really removes the environment, so find_env gives nullptr. The test must also re-fetch L from sm.lua() after the restart, because the old state is gone.